The dialog window's framing work lives in CDialog today: the menu bar, sizing the client area, centring on the owner or screen, the minimum size from a WM_SIZING handler, and the default button id. CDialog also declares SC_CLOSE for itself. Other windows that need a dialog-style frame, such as common dialogs, cannot reuse any of this. The framing should belong to the window widget so any CWnd can use it, and dialog behaviour should stay as it is.

CDialog now handles the window frame itself. It builds the QMenuBar and sets AA_DontUseNativeMenuBar on its own. It also creates a DialogClientWidget and keeps it in m_pClient, sizes the widget with the menu bar height added, and fixes the size when WS_THICKFRAME is absent. ApplyMinimumSize probes the message map for WM_SIZING, and PlaceOnScreen centres the window. DialogWidget is a friend, and m_nDefID is set while controls are created. All of this is tied to CDialog, so nothing else can use it. Another option is a shared base class for dialogs, but the widget is already the thing every such window has. So I'm moving these steps onto DialogWidget. It will take a CWnd rather than a CDialog, own its client widget from construction, and provide AddMenuBar, SetClientSize, ShowCentred, ApplyMinimumSize and SetDefID. CDialog keeps only a thin GetDefID, a GetClientWidget accessor, and a new InitAndShow, which runs OnInitDialog for both the modal and modeless paths and reports whether the window was shown. SC_CLOSE moves to the shared message header.

The minimum size needs care. The frame size is only known once the window manager has framed the window, so the widget must ask again on show and after each resize. It must still skip windows that cannot be resized and windows with no WM_SIZING handler. CreateControls, ApplyTabOrder and FocusFirstTabStop should go through the accessors. Tests should pin down four things: the default button id, centring on a visible owner, a fixed size without a thick frame, and a WM_SIZING minimum. They should also cover a dialog that ends inside OnInitDialog and is never shown.